Several UI tests each carry their own copy of the "collect every visible text on a page and check the expected strings are there" loop. The devices page test has a private helper for it, the settings page test and the setup-screen flow test repeat it inline, and the copies have drifted: they differ in how visibility is judged and in which widgets count. I want one shared way to assert that a widget shows a list of texts, used by all these tests. The test fixtures that build devices and RTP sessions step by step should also be shorter.

The devices page test file defines a file-local `shownTexts(page)`. It walks every `QLabel` and `QAbstractButton` under the page and keeps the text of those that are `isVisibleTo(page)` and not empty. `DevicesScreenshot` then loops over a literal list and runs `EXPECT_TRUE(texts.contains(QString::fromUtf8(expected))) << expected` for each entry. The settings test does almost the same inline, but it uses `isVisible()` and reads `ToggleSwitch` texts with no visibility check at all. The flow test's setup check looks only at labels, uses `isVisible()`, and does not skip empty strings. Three copies of one idea that disagree in small ways is the real problem.

I plan to move `shownTexts` into the shared test header, which already holds helpers like `panicTo`. Next to it goes `expectShown(widget, {…})`, which takes an `initializer_list<const char *>`, decodes each entry as UTF-8, and fails with the missing text streamed into the message. The header then needs `<QLabel>` and `<QAbstractButton>`. The call sites shrink to a single `expectShown` call, and the devices file no longer needs its anonymous-namespace copy. I choose `isVisibleTo(widget)` over `isVisible()` on purpose. It judges visibility relative to the page, so the result does not depend on whether the top-level window happens to be on screen. That makes the helper usable on pages that are not currently shown.

I need to check a few edge cases. The settings test has to keep finding the toggle labels, so `ToggleSwitch` must probably be a `QAbstractButton` subclass whose text is set with `setText`. I still need to confirm that. Switching the settings and setup checks from `isVisible()` to `isVisibleTo` could change which labels count. Any label hidden under a parent that is itself shown is still excluded, which is what we want. The setup check now also collects button texts. Because the assertion only tests containment, extra entries can never cause a failure. The strings with `\u2014`, `\u00B7`, `\u2026` and accented letters still go through `QString::fromUtf8`, so encoding behaves as before.

Separately, the devices fixtures build a `DeviceRef` field by field, and in the screenshot test this happens inside a tuple loop. Designated initializers, `{.key = …, .nickname = …}`, say the same thing in one line per device. This only works if `DeviceRef` is an aggregate, if `key` is declared before `nickname`, and if the build uses C++20. I need to confirm all three. The network test fixture can likewise `emplace_back` the `RTPSessionConfig` and fill it in place, instead of copying a local at the end.

The tests themselves are the check here. `DevicesScreenshot`, `ShowsItsTextsAndTheProjectFacts` and `SetupScreenTextsVerbatim` should pass with exactly the same expected strings as before. When a text is missing, the failure message should still name that text. The missing-device test should still see exactly one missing row for the "GrandMA" device keyed on "MA Net" and 77.